The sound and direction switches exist twice: the soundscape and audio engine keep their own copies, and the settings that orvela.ini and user.ini are read into and saved from keep another. So muting the sound, changing a volume or picking a device from the Sound menu, or changing the direction announcement mode, does not reliably become what gets saved or shown, and values read from the files may not reach the modules. Each of these settings should have a single copy for the whole run, so the value in use is the one saved.

Today `Settings` keeps flat fields for everything in both ini files: `NORMALVOLUME`, `OBSZARYVOL`, `LINIEVOL`, `SOUNDSCAPERANGE`, `SOUNDDISTANCEMODEL` and `SOUNDDISTANCEFACTOR` as plain `int`s, the user.ini sound switches and `SOUNDDEVICENAME`, and `UDIRMODE` as an `int`. The soundscape also defines its own `SoundscapeSettings` with `SOUNDMUTED`, the three volumes as `uint8_t` and a mute-on-kill-focus switch. The audio engine keeps its own settings too: `start_engine` is to read the device name from `engine_.settings()`. The Sound menu flips one copy and the ini code saves the other, so a muted soundscape can be saved as unmuted.

I want `Settings` to hold the module-defined parts: a `sound` member of type `sound::SoundSettings`, split into `scape` and `engine`, and an `explore` member of type `explore::ExploreSettings`. The modules then work on those parts. `Soundscape` gets a constructor that takes a reference to a `SoundscapeSettings`. It keeps a constructor with its own copy for tests. The AL distance model constants move out of this header, because the engine settings own `SOUNDDISTANCEMODEL` now. I considered syncing the copies before every save and after every load. That fixes only the file, not what a command shows in between, and every new switch would need another sync point. One owner avoids both problems.

In the ini code the work is mostly renaming paths: `s.sound.scape.*` for the volumes and `SOUNDMUTED`, `s.sound.engine.*` for mono, behind-lower, HRTF, speakers-changed, the device name, range, model and factor, and `s.explore.UDIRMODE`. The types matter more. The volumes are bytes now, so I add a small `vol_byte` helper that casts `INICHECKVOL`'s result. That result is clamped to 5..100, so it always fits. Range is clamped to 1..10 and the factor to 1..255, and both are cast to `uint8_t` after clamping. The existing comment already says the factor was kept in a byte's range. `UDIRMODE` becomes a `uint8_t` set from `INIGETUDIRMODE`. On write, the `>= 0` test no longer means anything for an unsigned value, so the guard is just `< UDIRMODESCOUNT`, still falling back to symbol 0. I also make `defaults` in `READINI` const and sort the includes.

Some output paths need checking. `std::to_string` on a `uint8_t` promotes to an int and writes a number, so "soundvolume" stays numeric. `default_program_ini_text` passes the byte fields to a `{}` formatter. That should print them as numbers because they are unsigned char rather than char, but I want a test to confirm it. `READINI` still resets the three volumes, the distance model and the services to defaults before reading. It now takes them from the nested members of a default `Settings`, so defaults stay defined in one place: the module structs.

Elsewhere, `App` has to own the one `Settings` and hand `settings.sound.scape`, the engine part and `settings.explore` to the soundscape, engine and explorer. The test window helper now lives in a shared header, and tests reach settings through `w.app().settings()` rather than a separate copy. That is the point: the test checks the app's own copy. Whatever reads `SOUNDDISTANCEMODEL` or the AL constants from the app header probably needs a look, since they now come from the sound engine settings.

Tests should cover a user.ini round trip of every sound key and `udirmode` through the nested fields. They should check that volumes are clamped to 5..100 and stored as bytes, with range clamped to 1..10 and the factor to 1..255. They should confirm that the default orvela.ini text prints the volumes, range and factor as numbers. Most important, a switch flipped through the Sound menu, such as mute, should be the value written by a save.